When the clock reads a time before 30 December 1899, the date it produces is wrong. Friday 29 December 1899 at 10:30 comes out as Saturday 30 December at 13:30: the next day, with the time mirrored. A running clock started from such a date drifts in the same way. Clock readings and running clocks should give the right day and time for every year from 100 to 9999.

ReadClock builds its serial date as day plus secondOfDay / 86400. From day 0 onward that is correct. Before day 0 the serial convention counts the time of day away from zero, so the whole part toward zero is the day. Adding the fraction to a negative day therefore lands in the following day: -1 plus 0.4375 gives -0.5625, which reads back as 30 December at 13:30. SetRunningClock has a related fault. It subtracts two serial dates as though they lay on one straight line, and that is false once either date is negative, so the shift it computes is wrong.

I will move the tm-to-serial conversion into the date library, next to the function that splits a serial date into a day and its time of day. ReadClock then reuses that conversion, which keeps the leap-second clamp to 59. SetRunningClock will map both dates to a linear count of days plus fraction before subtracting. The millisecond part is added after that mapping. Adding it to the serial value directly would repeat the sign error. The formatter's field splitting should use the same split, so that reading and writing agree.

Tests should cover every day from year 100 to 9999 at midnight, at 23:59:59 and at one moving time, formatted back and compared against std::chrono. They should also check that Today on 29 December 1899 at 10:30 selects that day with the value -1.